When a character logs in, the session loads that character's script on top of whatever the engine already holds. A reconnect as the same character then runs the scripts a second time and doubles its aliases. Logging in as a different character keeps the previous character's aliases active. A login should give that character a clean start from init.lua plus its own file. Saved variables should survive, and a repeated login as the same character should change nothing.

The session already reacts to login_event by loading the character's Lua file, as the existing test "EventsReachTheHandlersAndTheLoginLoadsTheCharactersF…" shows. As far as I can tell, it does this without resetting the engine. So a second login_event for "Mira" probably runs mira.lua again on top of the existing state, and a login as "Bo" leaves Mira's '^m$' alias in place. A reconnect is exactly that case: the server sends the login again. I want each login to rebuild the engine state from init.lua plus the character's file. I also want to remember which character is loaded, so that a login for the same name does nothing.

The var table has to live outside the rebuilt state, or be carried across it, because scripts use it as persistent storage. Otherwise counters like var.starts reset on every character switch. The test pins this down. After start, a Mira login, a second Mira login and a Bo login, var.starts should be 3: it counts init.lua runs at start, at Mira, and at Bo. It also checks an alias_count of 2 after the repeated Mira login, that "m" no longer expands after switching to Bo while "b" does, and that no "Script error" appears in the window.